Resetting remote config clears the experiment snapshots, but any cached regional flag still steers the regional defaults afterwards. A pending "snapshot waiting" mark can also still try to activate a snapshot that no longer exists. After a reset, neither should survive.

Today APMRemoteConfig::reset() forwards to state_->experiments->reset() when experiments exist, and stops there. That call drops every snapshot. But state_ also holds regionalFlag, which is derived from a snapshot, and snapshotWaiting, which marks a snapshot for later activation. Both outlive the reset. So regional defaults keep following a flag whose source is gone, and a later activation path may act on the waiting mark with nothing behind it.

My fix adds an early return when experiments is null. After the experiments reset, I take experimentsMutex, clear regionalFlag and set snapshotWaiting to false. I take the lock because those fields are probably read under that same mutex elsewhere, and that needs a check. Tests should reset after a flag is cached and after a snapshot is marked waiting. Then they should confirm that regional defaults fall back and that no activation event is recorded. The name-filtered events() helper in the recording analytics fixture makes that activation check easy.